In the client and supplier master windows, saving a changed record writes every field the window shows, even ones the clerk never touched. That includes the legal-type options, the taxpayer-type list and the dates. A save can therefore overwrite values another station changed meanwhile. Only the fields the clerk actually changed should be written. After a refused save, the window should keep what was typed and show the record as it is now stored.

Today cmdUpdate_Click in both windows sets JurídicoNatural, DomiciliadoResidente and TipoContribuyente by hand on every save, new or changed, and the client window also sets the dates and PrecioPorDefecto. The text boxes are already bound to the data control through EnlazadoPor and write only when changed. These option pairs, combos and date pickers sit outside that binding, so they always get written. The fix is to bind them the same way, through small helpers declared next to AlSoltarTecla. Then the manual block runs only when Edición.Agregando is true. I prefer this to tracking "dirty" flags for each widget by hand in each window.

There are edge cases. An empty or null value must leave the radio pair and combo untouched, and the getter returns null when neither option is checked. A combo position out of range selects nothing. An unreadable date shows Hoy(). The JurídicoNatural binding should refresh RotuloDomicilio when shown. The client window also needs its code combos and price level redrawn when Tomada fires, and their change marks cleared on cancel. Tests should check that editing one field leaves an option field changed elsewhere intact.